On POSIX, opening a serial port that is already open somewhere else can still succeed: the terminal's exclusive mode keeps other users out, but root gets through, so two processes can end up reading and writing the same device. The Windows open shares nothing, and the POSIX side should match it. Any second open of a port that is already open, by any process or user, root included, should fail with a clear "busy" error until the first handle is closed.

Right now openPort checks that the descriptor is a terminal, then calls ioctl with TIOCEXCL and ignores its result, commenting that this is as much sharing control as the driver enforces. TIOCEXCL only refuses later opens by unprivileged users, and root skips it, so the sharing the Windows side forbids still happens. I'll keep TIOCEXCL and also take a non-blocking exclusive flock on the descriptor right after it. Any other open of the same device that tries for the lock is then refused whoever it belongs to. The lock is advisory, so it only holds against openers that also use flock, such as other users of this code. On failure I close the descriptor and report EBUSY when flock fails with EWOULDBLOCK, and pass any other errno through unchanged. I have to save errno before close, because close can overwrite it. This all happens before the fd is added to g_timeouts, so a refused open leaves no stale entry.

A test should open a port, check that a second openPort on the same name fails with EBUSY, then close the first and check that a new open succeeds. I'll also add a line to the file header saying a port is open one at a time.